The tool path reader reports every move in an NCI program, including moves of 0.001 or less. The post-processor writes no motion for such moves, so the reader's path should leave them out to match what the machine actually does.

Today ToolPathReader drops records that describe no motion. These are comments, program end, transformations, subprogram records and dwells. It also drops the ISO writer's move on a reference return and the move of a block that calls a native cycle. A move of 0.001 or less still comes through as an event, even though the post-processor probably writes nothing for it once coordinates are rounded. So the reader's path and the real program disagree. I want the reader to skip such moves the same way it skips the others. The comment on the class has to say so, so that callers know the path excludes them.

I want the bound inclusive, so exactly 0.001 is dropped. I still need to check whether the length compared is the full distance or the per-axis change, and how arcs are measured. The check should apply after an arc without radius, or whose end lies off its circle, has already become a straight feed move. A skipped move probably still has to carry its feed and modal state forward, and I need to confirm that.

Tests should cover a 0.001 move being dropped and a slightly longer move being kept. They should also cover the position and feed after a dropped move.